The lenient reading of "\\.\COMn" port names, which accepts forms like "\\.\com4" the way Windows does so they open the same port, is private to the POSIX backend's source file. It cannot be tested on its own or reused by other code that needs the same answer. It should sit with the other port-name helpers as a public, documented function, and behave exactly as it does now. That way every place that turns such a name into a port number agrees, and tests can pin the rules down.

Right now OpenedComNumber lives in this file's anonymous namespace, along with the pieces it alone uses: kDevicePrefix, kCom, their lengths and StartsWith. It rejects any name no longer than the prefix plus "COM", and any name that does not start with the prefix. It upper-cases the three letters after the prefix and requires "COM". It then takes the rest as digits, rejecting more than four of them, a leading '0' or any non-digit, and returns the value from std::stoul. This is the same logic a Windows build or a test would want, but nothing outside this file can reach it.

I'll move it next to PortNameForBox in the port-names source and declare it in PortNames.h. The comment there will note that ComPortNumber is the exact reading and this one is the lenient one, so nobody confuses the two. This file already includes PortNames.h, so the callers here keep working unchanged. The helpers that only OpenedComNumber used can go from this file. The port-names file probably already has StartsWith and the prefix constants; I still need to check that. AllDigits stays here, since the directory-scanning code probably still uses it, so the moved function checks its digits with std::all_of directly rather than depending on a file-local helper. I'll also put PortDescription.h with the other project includes and drop a stray blank line.

The behaviour must not change, and tests should pin it: "\\.\com4" gives 4 and "\\.\COM21" gives 21. "\\.\COM" alone, "COM4" without the prefix, "\\.\COM0", "\\.\COM04", "\\.\COM12345" and "\\.\COMx" all give nothing. The length guard matters because it ensures at least one digit character exists, so std::stoul never gets an empty string, and a test at exactly that boundary keeps it honest.